When the program starts, it checks for a newer version in the background. If one exists, it offers the update straight away, wherever the user is. If the user is in the middle of typing a contract or answering a dialog, accepting that offer ends the program and the typed input is lost. The start-up offer should wait until the user is back on the main menu with no dialog open. When the user presses the update button, the answer should still come immediately.

Today `react` always calls `reactToVersion` with `flag_`, the status and the update route. When a flag-0 start-up check finds `VersionNewer`, the offer fires wherever the user happens to be. The checker can't tell whether the moment is right, so I'll give it a gate predicate through a setter. `Application` supplies one that says yes only on `PageId::Main` with no active modal widget. If the gate says no for a start-up newer-version result, I start a retry timer instead of offering. On each timeout, `offerWhenAllowed` asks the gate again. Once the gate allows it, the timer stops and the offer is made with flag 0 and `VersionNewer`. Polling is simpler than hooking page-change and dialog-close signals, which would tie the checker to the shell's internals.

Other cases keep the current path: button checks with a nonzero flag, statuses other than newer, and checkers with no gate set. `running_` still resets and `checked` is still emitted even when the offer is deferred. If the user presses the button while an offer is waiting, `UpdateCheck` stops the timer. The button's own check then answers, so the user doesn't get a second offer later. The header needs `QTimer` and a way to ask whether an offer is waiting. Tests should cover these cases: a closed gate defers the offer and it appears once the gate opens; a button check is never gated; a button press cancels a pending start-up offer.